On Windows the command-line program cannot open pictures whose names fall outside the ANSI code page. A name such as "日本語.sc5" under code page 1252 names no file at all. Under code page 932, "café.sc5" silently refers to a different file, "cafe.sc5". Any Unicode file name given as an argument should reach the program unchanged. A name that cannot be represented should be reported as an error rather than guessed at.

Right now main hands the C runtime's argc and argv straight to ParseCommandLine. On Windows that argv has already been converted to the ANSI code page. Any character outside that page comes through as "?" or as a look-alike character. The damage happens before any of my code runs, so better handling inside the parser cannot recover the name. Elsewhere, names inside the program are now UTF-8 and reach the system through the W functions. I'll re-read the words from the UTF-16 command line through the platform's Utf8CommandLine, which splits with CommandLineToArgvW. Then I'll rebuild argc and argv over those strings, so the parser and everything after it stay as they are.

The strings have to outlive the parse, so the vector of words and the vector of pointers both live in main. The pointer list ends with a nullptr, like a real argv. If a word holds an unpaired surrogate, or the word list comes back empty, I print an error naming kProgram and exit with 2. On POSIX nothing changes. A test should pass a non-ANSI name and check that the file opens under that exact name.